This PNG-writing benchmark has its own private routine that times a piece of work several times and takes the median. Other benchmarks probably need the same measurement. The timing should live in one shared place so every benchmark measures the same way and results stay comparable.

Right now the file defines kRuns as 7 and a local medianMs in its anonymous namespace. medianMs runs the given std::function kRuns times, timing each run with QElapsedTimer and converting nanoseconds to milliseconds. It then sorts the samples and returns the element at size()/2. The logic is fine, but it is private to this one benchmark. Any sibling benchmark would have to copy it, and the copies could drift in run count or in how the median is picked. I'll move it into a shared header one directory up, MedianTime.h, include that here, and delete the local copy.

The shared version has to keep the name medianMs, accept a callable, return milliseconds, and keep the same run count and median choice, or the numbers printed by report will change. After the move I should check whether this file still uses QElapsedTimer, <algorithm>, <functional> and <vector>. I should also confirm that the build puts the parent directory where the relative include will find it. A test could pin down that a callable running a fixed number of times yields the middle of the sorted samples.